The command-line tool has no way to clean tracks: users cannot drop missing, overflow, repeated or spike points, split at gaps, simplify, or cap points per part. Only the saved settings apply. Add command-line options that override the saved cleaning rules for one run, where "no" turns a rule off. Have --info report how many points, metres and parts each rule leaves.

The cleaning header declares `CleaningEffect` with a rule, a point count, metres and a tolerance. `cleanTrack` fills it through `tell` after each rule. It records nothing about how many parts the track has. The CLI is about to take METRES and N values as text, where "no" is also accepted. So I need shared parsers that every front end reads the same way. I want them beside the other cleaning helpers in this header, not inside the CLI. `metresOfText` should accept only a fixed-format decimal that is finite and above 0, and it must consume the whole string. That rejects exponents, trailing junk and zero. `pointLimitOfText` takes a whole number of at least 2, which matches "N >= 2". The new `parts` field defaults to 1, so existing aggregate initialisers that stop at the metres keep working; one that gives a tolerance must now give the parts first. `tell` fills it with `partStarts.size() + 1`.

Tests should cover several inputs. "0", "-1", "1e3", "5m", "inf" and an empty string must give nullopt. "2.5" must parse. "1" must be rejected as a point limit and "2" accepted. After a gap split, `parts` should count the split parts.